The component codec sources (the format table header, its implementation, the PNM and JPEG 2000 codecs) wrap declarations and short bodies at a narrower width than the rest of the project, and one include block is ordered differently. This makes them noisy to diff against newer code. They should be brought in line with the project's formatting style, with no change in behaviour.

In the format table header, the decode and encode function-pointer members of Format and the Decode and Encode members of ComponentFormatTable are each split across two lines. At a wider column limit they fit on one line or wrap later. The same narrow wrapping shows up in the matching definitions, the PNM and JPEG 2000 codec headers, the kFormats initializer, the constructor's initializer list, and one-line helpers such as CeilDiv and IsSpace. The JPEG 2000 source also puts openjpeg.h ahead of the standard headers. I'll reflow everything to the wider limit the formatter now uses. Where a line still doesn't fit, as with Encode and its five parameters, I break it after the last parameter that fits.

This touches only whitespace and include order, so signatures, the table's contents and comments stay exactly as they are. Reordering includes can matter if one header depends on another being included first. I'll check that Jpeg2000ComponentCodec still compiles with openjpeg.h after cstring and new. I'm not adding a test. A clean build, the existing codec tests, and a formatter check pass are enough to confirm nothing changed.